Paradox tables with BCD (packed decimal) fields are not supported today. The codec does not treat the BCD type as known, so such tables cannot be read, and we cannot write them either. Tables describing panels and money-like quantities use BCD so that decimal values stay exact. Reading should return the exact decimal text, with the field's number of decimal places. Writing should accept decimal text or a number. It should refuse values that are not decimal numbers, that have more places after the point than the field allows, or that do not fit. It must never round a value silently.

Today the field codec knows Long, Short, Date, Number, Logical, AutoInc and Alpha. `isKnownType` rejects anything else, `fixedSize` has no width for BCD, and `encodeField` falls through to "тип поля не поддерживается". Neither `decodeField` nor `encodeField` gets the field's decimal places. Every type handled so far is fully described by its code and byte width, so they have never needed them.

A BCD field is different. It is 17 bytes. The first byte holds the sign, with 0x80 set for a positive value, plus a 0x40 bit and the number of decimal places. The other 16 bytes hold 32 decimal digits as nibbles, most significant first. For a negative value every nibble is stored complemented as 0x0F minus the digit, and the sign bit is clear. The position of the decimal point comes from the field's decimals, which the descriptor carries. So I add a `decimals` parameter to both `decodeField` and `encodeField`. I take it from the field rather than the data's first byte, so that the schema stays the single authority. `fixedSize` returns 17 for BCD, and both paths refuse any other size or a decimals value outside 0..`kBcdMaxDecimals`.

Decoding returns a QString, not a double. Thirty-two significant digits are far beyond what a double holds, and the whole point of BCD is exactness. I strip leading zeros from the whole part, or write "0" if nothing is left. When decimals is above zero I write exactly that many fraction digits after a point. A minus sign appears only when some digit is nonzero, so a stored negative zero reads as "0". A nibble above 9 can only come from damaged data. Rather than failing the whole row, I show it as the digit it ends in, taking the value mod 10, and comment on that. The existing all-zero check still maps an empty field to null. A real zero still decodes, because its first byte carries the sign and 0x40 bits.

Encoding accepts a double, formatted with exactly `decimals` places, or any other value taken as trimmed text. That keeps text input free of rounding, which matters for the table tool, since it hands BCD cells through as raw text. I take an optional sign and split at the first '.'. Both parts must be digits only, and they must not both be empty. A comma therefore is not a number. A fraction longer than `decimals` is refused with its own message, not rounded. The digits are padded to the field's places, stripped of leading zeros, and checked against the 32-digit capacity. Then they are packed, complementing each nibble for negatives. A "-0" input stores as a negative zero. It reads back as "0", which I accept.

Around this, callers have to pass the decimals. The table writer passes `f.decimals` to `encodeField`, and `checkFields` rejects decimals outside 0..`kBcdMaxDecimals`. The descriptor handed to pxlib must set `px_fdc` to the decimals for BCD fields instead of 0. The table tool gains a `BCDN` declaration, where N is the number of places. The reading side also calls `decodeField`, and it needs a look to make sure it passes the field's decimals too.

Tests should pin down a few things. Round-trips must be exact for positive, negative, zero and many-digit values, at several place counts. The writer must refuse "1.5" in a field with fewer places and "1,5" as not a number. A value of more than 32 significant digits must be refused. Negative zero must decode without a sign.